When a recorded game is being watched and stands still, the player sees nothing that says where the watch is in the recording or which keys step, seek or take over. The overlay should show a short note on this at the bottom of the screen, so the watch can be used without guessing its keys.

Today PlayerNotes::Current builds the overlay from three things. It adds the "PAUSED" lines when paused, or the game-over lines otherwise. Then, while SettingsLeft(now) is still positive, it adds the settings lines. Nothing lets the watch put its own text on screen. The loop that drives the watch, probably through its FollowWatch step, needs somewhere to put a few lines of status and keys. A setter on PlayerNotes that replaces a stored list is the simplest way. An empty list means no note, so clearing it is just another call with nothing in it. Current then adds each stored line at Place::Bottom with size 2. I do this after the pause and game-over branch, so the note shows whether or not the game is paused, and before the settings lines.

The note uses Place::Bottom, not Middle, so it does not crowd "PAUSED" and the resume-keys line in the middle. Nothing about the watch note changes with time, so NextChange probably needs no change. That is worth a check, and so is whether the caller refreshes the overlay when it sets a new note. While here, I rewrap the long pause-keys push_back. A test should pin down that a set note comes out as Bottom lines in order, both paused and unpaused. It should also check that setting an empty list leaves no bottom lines.